A caption widget keeps every "://" picture it ever loaded for its whole life, so a widget whose text changes often accumulates pictures that no caption shows any more. Pictures a caption no longer shows should be let go, while pictures the new caption still shows stay cached.

The picture cache today orders entries in recent_, most recently used first. Found and Load move or push a picture to the front, and KeepWithinBudget drops from the back only while held_ exceeds budget_. Under budget, nothing is ever dropped. So a widget's cache_ holds the pictures of every caption it has shown. I want per-use timing: a monotonically increasing useClock_, stamped into each entry's LastUse on Found and Load. An owner then takes a mark when its caption changes and, after the new caption is laid out, drops everything whose LastUse is at or below that mark. Because recent_ is already ordered by use, LastUse falls from front to back, so DropUnusedSince only needs to pop from the back while the back's LastUse is <= mark. It needs no scan. I prefer this to clearing the cache on every SetCaption, because a picture the new caption still shows would then be read again.

The widget side records the mark in SetCaption and calls the drop after Measure or Paint lays out. PrefixedText must stop loading pictures, or it would touch them early. A caption replaced before layout showed nothing, so its pending drop uses the current mark. A test should use a file that changes colour on disk. It should check that a kept picture is not reread and that a dropped one is read afresh.